ALSA capture has grown heavy. To fit its periods to the application's buffer size, and to avoid re-preparing a PCM, the stream closes and reopens its device on every restart, every overrun and every change of buffer size. Each reopen is a new chance to fail, and one failure leaves the stream answering -ENODEV for good. The capture thread also has to re-read descriptors that may change under it. Capture should instead keep one PCM for the stream's whole life, with fixed periods of about 50 ms, and still sleep between periods, including after a stop and a start.

Today AlsaCaptureStream holds the PCM's name, format and default-device flag so that it can rebuild itself. Its reopen closes the PCM, opens the name again with SND_PCM_NONBLOCK and runs configure on it. start() uses reopen when the PCM is not PREPARED, recover() uses it after everything but a resumable -ESTRPIPE, and fitBlock() uses it to reconfigure with periods from alsaPeriodFrames: the block split into as few equal periods as keep each within kLongestPeriodMicroseconds, in a buffer of four periods or half a second, whichever is larger. If a reopen fails, pcm_ is null and every method returns -ENODEV or no descriptors, so the stream cannot come back.

That is a lot of moving parts for a small benefit. A hardware device opens only once, so the close has to come before the open, and anything that grabs the device in between ends the capture. Recovering from an overrun now costs a whole new connection to the sound server instead of a prepare. The owner side pays as well. Because fitting may bring new descriptors, the capture thread's fds_ table is sized at twice the count plus kSpareFds, and takeDescriptors runs again from start() and after an overrun while the table is the one the thread polls. The start path also has to track blockFrames_ and compare the first queued buffer's length in frames with it.

I am going back to a single fixed setup. configure sets period and buffer times near kPeriodMicroseconds and kBufferMicroseconds again and loses its blockFrames parameter. The stream keeps only pcm_. start() calls snd_pcm_prepare when the state is not PREPARED, and recover() prepares and restarts. The destructor closes the PCM directly, and fitBlock, reopen, close and the name, format and flag members all go, along with the null checks. At 50 ms a period costs about a quarter of a percent of a core, and a 256-frame buffer (23 ms) still completes within two periods, so fitting periods to the block saves little. The alternative the code already has, keeping reopen and making it sturdier, still leaves restart and overrun paths that can drop the device, so I am not taking it.

Other files have to follow. alsaPeriodFrames and its declaration in the header go. fitBlock leaves the CaptureStream interface, and the scripted test stream drops its override. In the capture thread, kSpareFds, takeDescriptors and blockFrames_ go: the table is sized to the descriptor count plus the control descriptor, and it is filled once when the thread is set up. The header for the period function is no longer included by the period test file.

The edge case I worry about is the one the old comment names: PulseAudio's plugin, prepared a second time, keeps its descriptor signalling readiness, which could leave the reader spinning after a stop and start or after an overrun. Before I rely on prepare again, I need to check that the thread's handling of a ready descriptor with no frames behind it keeps it from busy-looping. I also need to check that it keeps the descriptors the PCM had at setup, since it no longer reads them again.

For tests, the period-splitting test and the block-fitting scripted test go away, since the behaviour is gone. The sound-server test stays as the guard. It runs six buffers of 0.37 s, now about 44 periods of 50 ms, across a stop and a start. It should allow up to 20 wake-ups per buffer, where it allowed 10, and hold thread CPU under 0.02 s, ten times tighter than the 0.2 s it allowed before. A spin on a stale ready descriptor would show up well past that bound.